The Brumble Options dialog lets each host set colours, font, line buffer, history size and Ctrl characters. It gives no way to say how that host's server text is read. Users need per-host choices for the text encoding (Auto, UTF-8, Latin-1), whether ANSI colours are shown, and how line ends are treated. The choices should be saved on OK like the other options.

Today the dialog header declares only the line-buffer and history fields and the Ctrl check box, and accept() checks just those before saving the options. COptionsDlg now carries m_encoding, m_ansiColour and m_lineEnds, but the dialog has no widgets for them, so users cannot change them. I am adding two QComboBox members, for encoding and line ends, since each is a choice of three stored as 0–2. The ANSI option is a QCheckBox because it is a simple on/off. I am adding accessors next to LinesField and HistoryField so the test can reach the new widgets. A forward declaration of QComboBox is enough for the header.

In accept(), currentIndex() can be -1 for an empty box, so I clamp it to 0 before storing it. The test should check two things. The starting values are "Auto", the line-ends box has three entries, and the ANSI box is unchecked with the text "Show ANSI colours". After changing the selections and pressing OK, "Encoding", "ANSI Colour" and "Line Ends" are written for the host.